In the generated-CSF test, the button's four colours are checked with four separate assertions. When more than one slot is wrong, the failures come out as scattered lines that are hard to compare. I want one assertion covering all four, so a failure prints the whole colour set next to the expected set.

The test CompilesWithTheRulesOfTheDialect checks button.colours one index at a time, with an expected CcfColourByte pair for each. That works, but a wrong value in one slot gives a message about only that slot. The caller then has to piece the other three slots together from the other failures. The same tidying is happening in the neighbouring tests, where an inline loop in another test's Entries() gives way to a shared helper and a block of loop and nesting checks becomes parameterised cases. So making this test clearer fits in with that.

I'll compare the whole member against a braced std::array<std::uint32_t, 4> holding the four CcfColourByte values. I'm inferring that colours is that type; the comparison only compiles if the element type and count match, so that is worth confirming. The array needs extra parentheses inside EXPECT_EQ, because otherwise the commas in the braces split the macro arguments. The expected values stay as they are: (1,2), (0,1), (3,2), (3,2). The icon checks beside them stay per-index.